Models where many frame elements meet at one node can overrun the per-node row block of the stiffness scratch array. With 18 two-node frame elements radiating from one node (ndofp = 11), that node needs 113 parameters, but the row block is sized only from 10*ndofp. The material-history arrays have a similar problem: they assume at most 10 points per triangle even when the model asks for more. Both arrays should be sized to fit the actual model, so these valid inputs run correctly instead of writing past the end of the arrays.

In allocate_state, krow is allocated as (nb, ndof). The structure comment describes its first extent as 10*ndofp, so nb is probably that value. It is meant to hold the row block of one node. At a frame node where many elements join, each joint adds its own parameters. In the 18-element star, node 1 has ndofn = 11 + 17*6 = 113, which is more than 110. Nothing in the allocation looks at ndofn, so the assembly of that node would write past krow's rows. The history arrays hisc1, hisc2, dano and eref_c, and hisp1, hisp2 and eref_p, also hard-code 10 on the points-per-triangle axis. That is too small when npga or npgb is larger.

Raising the constant is not a fix, because the node count depends on the model. I will keep nb as the floor and take the maximum with every entry of ndofn, guarded by ndofn.allocated(). This way a model that has not been numbered, or whose ndofn is empty, keeps the old size. The row count goes through long before reaching krow.allocate. For the history arrays, I will use npts = max(10, npga, npgb) in place of the literal 10, so existing models keep their present shape.

This still leaves the node count unbounded. Numbering needs to refuse a node whose parameters go past a fixed ceiling. The star20 test expects number_equations to stop with "node 1 needs more than 120 parameters", so that check belongs in the numbering code, not here. The structure comment on krow also needs to say max(10*ndofp, largest ndofn). The tests should check that for star(18) ndofp is 11, ndofn(1) is 113, krow's first extent is 113 and its second extent is ndof, and that star(20) raises FatalStop with that message.